Renaming a box on the 2D image canvas, or giving a new name to every selected box at once, cannot be undone as one step. Users need a relabel to go onto the undo stack as a single entry that skips boxes already carrying that name. If nothing would actually change, no entry should be added.

The controller header already offers object-model operations such as AddObject-style calls, RemoveObject and DeleteObject by UID, but nothing renames objects through the undo stack. I am adding RelabelObjects, which takes a vector of objects and a QString. It drops null pointers and objects whose GetName already equals the name. If none remain, it returns false and pushes nothing. Otherwise it builds one CRelabelDrawableObjectCommand over all the remaining objects, pushes it and executes it. Using a single command, not one per object, keeps a selection-wide relabel to one undo step. Filtering before the push keeps no-op entries off the stack.

Callers need the selection in a stable order, so SelectedObjects walks the object model by index and collects objects with GetSelected set. It tolerates a missing model. The header needs vector. Tests should check a mixed selection renamed as one undo step, a no-op relabel returning false with the stack unchanged, and undo restoring each object's old name. That last check still depends on the command class, which I need to verify.